The Tools menu lets players check whether a puzzle's solution is unique and check their answer, but there is no way to ask for a hint from the menu. Players who are stuck need a hint command there, placed next to the answer check.

Right now the Tools menu built in CMainFrame::BuildMenus lists "解の一意性を調べる(&U)" and "答え合わせ(&K)", then a separator, then the URL items. The view routing table sends each command ID to a CVandorView handler. Nothing exposes a hint action, so the view's hint logic, which probably exists or is being added on CVandorView as OnHint, can't be reached. I'll add an ID_TOOLS_HINT entry labelled "ヒント(&H)" directly after the answer check and before the separator. That groups it with the solving aids rather than with the URL tools, and I'll route it through kViewRoutes like the others instead of wiring a one-off slot.

The ID constant and the OnHint handler still need checking wherever they are declared. I need to make sure &H doesn't clash with another mnemonic in this menu. The MainFrame test compares the full ordered item list, so it has to expect the hint entry in third position, with its ID and an empty shortcut. Otherwise the test breaks and the position goes unchecked.